When posting several row edits fails on a table that cannot roll back, the result does not always say that some changes were kept. In particular, if the final COMMIT fails after the last edit was written, the user is told nothing stayed. The report must match what actually reached the server.

Inside its fail lambda, postEdits works out partlyKept by asking RowStatements again for the statement of every edit before the failing index and checking whether any is non-empty. That guesses what ran instead of recording it. The guess is wrong when COMMIT fails. That path calls fail with the last edit's index, so the check never counts the last edit, even though its statement was applied. If that was the only edit with a statement, partlyKept comes out false on a non-transactional shape, although the row was changed. Rebuilding the statements just to answer this is also wasted work.

I will keep a ranBefore flag in postEdits itself. It is set only after an edit's statement has executed and its insertId has been read. It is never set for the edit that fails, and statements that are probably skipped as empty do not set it either. The transactional check stays as it is. A test should cover two things on a non-transactional shape. First, a failed COMMIT after a single applied statement must set partlyKept. Second, a failure on the first statement must leave partlyKept false.